Many members and actions in the editor's windows still carry generated placeholder names such as ToolBar1, ToolButton32, Timer1, Edit1, Button1 and PaintBox1. The names say nothing about what the widgets do, which makes the code and tests hard to read. Give them names that describe their role, with no change in behaviour.

The main window keeps its only toolbar in a member called ToolBar1. It names the navigator action "ToolButton32", and WriteStateFile looks that button up by that name. The test for this file walks ToolBar1's actions. It checks that each non-separator button exists, is visible and lies inside the toolbar's rect, and that there are at least 24 buttons. I am renaming the member to ToolBar and the action to ShowNavigator. The other placeholders follow the same pattern: Timer1 becomes CaretTimer, PaintBox1MouseWheel becomes TextPaneMouseWheel, and the dialog buttons get names like JumpButton.

The toolbar keeps its window title "ToolBar1" in addToolBar. That string is user-visible state and is probably saved with the window layout, so changing it could break existing saved layouts. Only the C++ identifiers and the action's name change. Every use of the header member has to be updated, including this test. Its assertions stay the same, so it still shows that every button is visible at the first-start width.